Three loopback test helpers (the latency relay, the TLS test server and the plain HTTP test server) each carry their own copy of the same plumbing: a listening socket on 127.0.0.1 with an ephemeral port, a wake-up channel, an accept thread, one worker thread per connection, and shutdown logic. The copies have already drifted: some track open and peak connection counts and some don't, and their wake checks differ slightly. I want that listener lifecycle owned in one place and shared by all three. Their public behaviour (port, connection count, stop) must stay the same, and later fixes should land once.

Right now the LatencyRelay constructor opens a socket and a pipe2 wake pipe. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 64 and reads the port back with getsockname. Then it starts an accept_loop thread. That loop polls the listener and the wake pipe with a 1000 ms timeout, calls accept4, increments connections_, and pushes a worker thread running relay(fd). stop() flips stopping_, writes a byte to the pipe, joins the acceptor and every worker, then closes the fds. The TLS and HTTP servers do the same thing almost line for line. They differ in small ways: the TLS loop tests `revents & POLLIN` on the wake pipe where the relay tests any revents, the HTTP server uses its own socket wrappers, and those two also maintain open_ and max_open_ counters that the relay lacks.

The duplication is the real problem. Each helper owns the same thread and fd lifecycle, and each must shut down in the same order so that no worker outlives the fds it polls. I'll move that lifecycle into a shared acceptor in the test support code. It owns the listener, the wake fd, the accept thread and the workers, and exposes port(), connection_count(), stopping(), wake_fd(), stop(), and close_connection() for the handler to hand a finished socket back. Each helper then only supplies a per-connection callback through start(). I considered a base class, but composition keeps the handlers as plain members. It also lets the acceptor take a name for its error messages ("latency relay"), in place of each constructor's hand-written runtime_error text.

Inside relay, the stopping_ checks become acceptor_.stopping(), and the wake pipe slot in the three-entry poll becomes acceptor_.wake_fd(). Both client closes go through close_connection. That covers the early return when connecting to the target fails, as well as the normal exit. Routing the close this way probably lets the acceptor keep the open-connection bookkeeping that the HTTP and TLS servers used to do by hand. Both the TLS serve and the relay now clear O_NONBLOCK on the accepted fd, which suggests the shared acceptor hands out non-blocking sockets. The relay relies on blocking sends to the peer, so it has to restore blocking mode itself before doing anything else. I still need to confirm that against the acceptor's accept path.

Member order matters. The acceptor's workers call relay, which reads target_port_ and delay_. The destructor already calls stop(), but to be defensive I'll declare the acceptor last, so that even on implicit destruction it is torn down first and its threads are joined before the fields they read go away. The header drops atomic, string, thread and vector, and port(), connection_count() and stop() become one-line forwards.

For the other two helpers, url() switches to port(), serve() uses the shared wake fd, and LoopbackHttpServer's keep-alive exit replaces its close_socket plus `--open_` with close_connection. I still need to check that any max-open accessor those servers expose now reads from the acceptor, and that every exit path in TlsTestServer::serve closes through it too.

Tests should pin down several things. port() is nonzero and reachable. connection_count() increments per accepted client, exactly as before, including when the relay's upstream connect fails. Data still arrives delayed by roughly the configured one-way latency in each direction. stop() promptly wakes a relay blocked in poll and joins cleanly while a connection is still open. Calling stop() twice, or stop() followed by destruction, is harmless. For the HTTP and TLS servers, the peak open-connection count should still reflect concurrent clients and drop as connections close.